Registering objects with the SDK manager gets slower as the manager holds more of them, because every add checks the whole object list, even for a freshly created object that cannot be listed yet. Adding should stay cheap, while still refusing duplicates and objects being destroyed.

Today AddObject takes the plug's internal object through GetInternalObject() and always asks mObjectList->IsConnectedSrc whether it is already listed. That is probably a walk over the list, so creating many objects costs more with each one. Only afterwards does it cast with KFbxObjectInternalCast to check IsBeingDestroyed. A brand-new object has no destinations at all, so it cannot be a source of the list. I can skip the search when GetDstCount() is zero. I keep the search whenever there is any destination, because a destination may be another object rather than the list. Treating any destination as "listed" would wrongly refuse an object that is held elsewhere but was removed from the manager.

I reach the internal directly through KFbxObject::GetInternal(), which also makes the later cast unnecessary. This relies on every plug passed here being a KFbxObject, so the callers still need a look. A test should connect an object to a holder and remove it from the manager. Adding it back should then succeed exactly once, land at the end of the list, and leave the holder's connection intact.